Engine callbacks that arrive off the main thread, and the log lines real-time threads leave behind, are only handed on when something else happens to drive them. With no editor open they can wait indefinitely. The controller should deliver them itself, on the host's run loop, from initialize until terminate. It should use the run loop offered by the initialize context, or else the one from the factory's host context. The editor should also fall back to that loop for its timers and descriptors. Edit gestures must stay paired: terminate should end a gesture the host saw begin, and endEdit should never follow a beginEdit no handler received.

Today `PlugController` queues engine callbacks from other threads in `m_queue` and drains them in `deliverQueuedCallbacks`. The only timer that calls it is a small `DeliveryTimer` class that lives in the editor's file. That probably ties delivery to the editor's lifetime and to the frame's run loop. `createInstance` ignores its context argument, so the controller never learns about a run loop the host exposes through the factory's host context. The log lines that real-time threads park are not flushed from any controller-owned tick either.

I want the controller to own its delivery timer. `DeliveryTimer` moves to its own header, and its tick calls a new `deliveryTick`, which drains the queue and then runs `flushPendingLogLines`. In `initialize`, on success, `startDelivery` takes the run loop from the context. If the context offers none, it uses `m_factoryRunLoop`, which `createInstance` captures from `CPluginFactory::getHostContext()`. I take it at creation time because the host may release the factory before it initialises the controller. The chosen loop is kept in `m_runLoop` and exposed through `hostRunLoop`, so the editor can use it as a fallback for `registerDescriptor` when the frame is not a run loop, and for `createTimer` before it tries the frame. I prefer that to having the editor query the host again: the controller already holds the answer, and it is valid exactly between initialize and terminate. `deliversOnItsOwn` reports whether the timer is actually running.

For the edge cases, `startDelivery` first calls `stopDelivery`, so a second initialize does not leak a registration. If `start` fails, I cancel the timer rather than keep it. `stopDelivery` moves the pointer out before cancelling and clears `m_runLoop`. `terminate` withdraws the callback, then closes the open edit, then stops delivery, then calls the base. The destructor also stops delivery, in case terminate never ran.

The gesture bookkeeping needs fixing alongside this. Right now `closeOpenEdit(bool tellHost)` lets terminate drop an open gesture without calling endEdit. At the same time, `openEdit` calls beginEdit even when there is no component handler, and a later close would then send an endEdit the host never paired. I replace the flag with `m_openEditBegun`, set from whether a handler exists when `openEdit` runs. `closeOpenEdit` then calls endEdit only for a gesture whose beginEdit reached a handler. It resets the state before calling out, so re-entry sees a closed edit. `HOST_END_EDIT` and `editGesture` go through the same path. A bookkeeping edit opens no gesture of its own, but a gesture it closes still ends.

Tests should pin down several things. With a factory whose host context is a run loop and an initialize context that is not, a timer is registered on the factory's loop. A loop from the initialize context wins over the factory's. Terminate unregisters the timer and `hostRunLoop` becomes null. A tick drains queued callbacks even with no editor open. Without a handler, open followed by close emits no endEdit. With a handler, terminate during an open gesture emits exactly one endEdit.